When a run loses its driver and is later resumed, the run chart draws each zone's PV and plan lines straight across the time when nothing was sampled. That suggests data that never existed. Each line should stop at the last sample before the break and start again after the resume.

Today each Drawn entry holds one QLineSeries per zone for pv and one for plan. The fill lambda in redraw() puts every decimated point for the window into that single series. A stretch with no samples therefore shows up as a straight segment joining the last point before the loss to the first point after the resume. The chart data now carries a list of breaks, so I can split each zone's line there. Each zone gets a vector of series, one more than the number of breaks. Piece i takes the samples after break i−1, up to and including break i. I prefer separate series to inserting gap points into one series, because Qt line series have no notion of a gap.

Only the first piece of a zone should show in the legend, so the legend does not fill with duplicates. The per-zone shape changes from a single series to a vector of pieces, so rebuild() and the overlay construction both have to build pieces. redraw() has to decimate each piece over its own bounds, clipped to the window, and it must keep collecting lo and hi for the value axis. A test should remove samples around a silence/resume pair and check the result. It should verify that the breaks land where expected, that no series has points on both sides of the break, and that each zone's PV and plan appear on either side.